The SDLS solver treats badly scaled data badly. The eigenvalue floor of about 1e-30 in the projection is absolute. So for a tiny C such as 1e-40·[[2,1],[1,2]], which is already positive definite, the answer is flattened to the floor times I instead of C itself. At the other end, finite data with entries near the largest double makes intermediate quantities overflow, such as a 2e308 eigenvalue. Results should not depend on the overall scale of the data, except where the final answer itself cannot be represented. That case must still be refused.

Today the projection onto the shifted cone computes X = V max(w, floor) V' with a fixed floor of 1e-30. Any matrix whose eigenvalues all sit below 1e-30 in absolute terms is therefore clobbered. The closed-form test even records this: 1e-40·[[2,1],[1,2]] maps to kFloor·I, although C is positive definite and is its own projection. For very large data, the eigenvalues and the shift sigma·trace(A_0) are formed directly in doubles. Entries around 1e308 then overflow mid-computation, and the result is refused as non-finite even when the true answer is borderline.

The root cause is that the solver works in absolute units. I want to factor out a power of two, 2^e. In the closed form, e is the exponent of C's largest entry, and 0 when C is zero. For the general solver I use the units of sigma. The work runs on the scaled data, and the result is multiplied back by 2^e at the end. The floor then applies in those units, so it means "1e-30 relative to the data", which is what a tolerance-like floor should mean.

I choose a power of two over dividing by a norm or by the largest entry because scaling by 2^e is exact in binary floating point. Scaling by an arbitrary number would add a rounding error to every entry before the eigen-decomposition even starts. With powers of two, the unit change itself is exact, and apart from a shift that exceeds the largest double even in sigma's units, only the final scale-back can overflow. That overflow is a real property of the answer, not an artifact of the algorithm.

Several edge cases need care. C = 0 has no exponent, so its units are 1 and it still projects to kFloor·I. For 1e-40·[[1,2],[2,1]], the eigenvalue −1e-40 is raised to the floor in units of 2^ilogb(2e-40), that is 2^-132, not to 1e-30. The expected entries become (top ± f)/2 with top = 3e-40 and f = ldexp(kFloor, ilogb(2e-40)). In the general solver with sigma = 1e308, a shift is still non-finite when sigma·trace(A_0) exceeds the largest double even in sigma's units. So the overflow test needs A[0][0] = 1.7e308 rather than a huge b. The old case with b[0] = −1.7e308 now gets through the shift. The answer has X_00 at least sigma, so it cannot meet X_00 = −1.7e308, and the equality-residual check refuses it. That failure keeps X from the last multipliers, so the zero-unless-usable assertion must be skipped for that info code.

The ANonFiniteResult test also has to change. C = 1e308 times all ones no longer overflows, since it is handled in units of 2^1023. I need a C whose projection really is beyond the largest double once taken back from the units. a·[[1,1],[1,−1]] with a = 1.6e308 projects onto sqrt(2)·a·vv' with v = (cos, sin)(π/8), whose (0,0) entry is about 1.21a. That overflows on the scale-back, so status 5 with a negative info must still come out.

The closed-form tolerance goes from 4e-16 to 8e-16 of the diagonal scale. The new mixed-sign case's expected values are themselves computed with a couple of roundings, and the scaled decomposition can add a little error. I should also check that other callers of the projection and the floor constant agree with the new relative meaning. The tests should pin down four things: tiny positive-definite C is returned unchanged, the floor is applied in data units, true overflow of the answer is still refused, and a failed equality check keeps its X.